Zooming with the mouse wheel should keep the sample under the pointer in place. If the zoom slider has moved since the traces were last drawn, the view jumps instead. The sample should be found from what is actually on screen, so the zoom is predictable.

Today ZoomAroundPointer takes one pixelsPerSample and uses it for two jobs. It locates the sample under the pointer, as startSample + pointerOffset / pixelsPerSample. It is also the base that steps are added to before clamping between minZoom and maxZoom. This assumes the zoom setting equals the zoom the image was drawn at. When the slider has changed and no redraw has happened yet, the pointer is mapped with the wrong scale, so the wrong sample is held. For example, with start 1000 and the pointer at 253, the traces were drawn at 3 but the setting reads 5.

I could add a shown-zoom parameter and keep steps, min and max. But then it is unclear which zoom the steps count from. So I am narrowing the helper to StartKeepingPointer. It takes shownZoom and newZoom and returns only the clamped start, and the caller picks and clamps the new zoom itself. That caller still needs updating, and ZoomedView goes away.

The pointer left of traceLeft still holds the first visible sample. Starts still clamp to 0 .. sampleCount-visible.

The test rows drop the steps and the min/max limits. A row at the same zoom must leave the start unchanged. Another pins the slider-moved case: shown 3, new 4, start 1000, pointer 253 gives 1021.